When the List server ("Велано ЛП") is slow, the List search blocks on the HTTP request until the time-out. The program's one thread is stuck in that request, so the progress window freezes and shows no sign of life. The user also cannot give up the wait. The only way out is to end the process. While the request waits, the progress bar should fill as the time-out nears, with a message that says the program is waiting for the List server. The user should be able to stop just that request and let the run go on.

Today RequestList just calls LoadXMLTree(address) and hands the tree to TakeListAnswer. The whole wait happens inside curl, and the only check there is the termination signal. TSearcher::Progress returns void and calls managerProgress only when one is set, so a callback has no way to ask for a stop. The HTTP layer is gaining a scoped wait callback. It receives the time waited and the limit, is called about every wait step, and stops the request when it returns false. It also records that the caller, not a termination signal, did the stopping. I hook into that callback rather than move the request to another thread. The run has one thread, so the callback is what keeps the window alive anyway.

First, Progress has to return the manager's answer. It returns true when no callback is set. Inside RequestList I open a THttpWaitScope around LoadXMLTree. The scope's lambda reports progress from 0 to the limit, with the waited time as current, in tenths of a second. A bar is an int, and a millisecond count could in principle be large, so the Tenths helper caps the value at 1 << 30. The lambda keeps the "stopped" answer. The scope must close before anything else happens, so that later requests carry no stale callback. After it closes I put the bar back to the kProgressFindLists message. I give both messages names in the header so the window can tell them apart; only the wait step's reports should heed a stop. The existing "Поиск файла Перечня..." call moves to the named constant.

A stopped request yields a failed or empty tree. I log that the user broke it off and still pass the tree to TakeListAnswer, which should treat it like any other failed answer. That probably needs a check. Tests should cover three things: a callback that returns false ends the request early and the run goes on; the bar values are in tenths; the message goes back to the List-search text afterwards.